In builds that include the drawings, --handoff-dir still writes only numdir.num, the dwgN run directory, path.lsp and transmit.txt. dwgN is left empty, and the drawings come out only when --drawings is given. The desktop program puts the wheel and pinion drawings into that run directory, so hand-off users should get wheel.dxf, wheel.pdf, pinion.dxf and pinion.pdf in dwgN, listed after the report. If writing a drawing fails, the run should report the I/O error and end as not completed. The printed results, path.lsp and transmit.txt must stay, and the help should describe this.

Today RunSingleDesign runs RunDesignJob and saves the RTF if asked. In a drawings build it then calls WriteJobDrawings only when line.drawingsDir is set. The hand-off already creates dwgN and points path.lsp at it, yet nothing ever goes into it. WriteJobDrawings always passes true for SVG to WriteDrawings, and it replaces job.drawings with the paths it writes. So two calls in one run would lose the first call's list.

My plan is for the job to record its own dwgN. JobResult gets a drawingDirectory, set for a completed hand-off on disk, probably where the run number is taken. RunSingleDesign then calls WriteJobDrawings on it before the --drawings call. WriteJobDrawings gains a withSvg flag. The hand-off passes false, so dwgN holds only the four DXF and PDF files the desktop program writes. --drawings keeps passing true. Paths are appended to job.drawings instead of assigned, so a run with both options lists every file. I could reuse line.drawingsDir by pointing it at dwgN, but the hand-off would then also get SVGs and a user's own --drawings would be lost. Computing dwgN again from the command line would copy path logic the job already has, so I let the job carry it.

For failures I rely on the catch of Error in WriteJobDrawings, which already marks the job Failed. The files written before the drawings stay, and the report text is already built. The test expects the run to end as kExitNotCompleted with "I/O error 27." on stderr. The report must still end at the wheel diameter line, with no drawing list. dwg2 must stay empty, so I still need to check that a half-written drawing is not left behind. The help text also needs a drawings-only clause after transmit.txt listing the four files. Builds without drawings keep the old "; " wording.

The existing hand-off test checks that the text output ends with the wheel diameter line. It also checks that the JSON ends with "drawings": null. In a drawings build both tails change, because the drawing list follows the report and drawings is no longer null. So I loosen these checks. The test now looks for the diameter line and the ", "run_number": N, " fragment anywhere in the output. The numdir.num bytes, path.lsp, transmit.txt and the entry count of 6 keep their checks. EntryCount counts the top level, so files inside dwgN do not change it.

The new test runs only under GEARPAIR_DRAWINGS. The first run must complete with empty stderr. Its output must end with the diameter line, a blank line, "Чертежи:" and the four paths under dir/dwg1/ in wheel dxf, wheel pdf, pinion dxf, pinion pdf order. dwg1 must hold exactly 4 entries, which confirms no SVG.

For the second run I add a small test helper that caps the file size at 4096 bytes. The hand-off files fit under it but a drawing does not. The helper is scoped so the cap is lifted before the checks run. I expect EFBIG to surface as "I/O error 27." and pin that exact text. The run should still give the not-completed exit, print the report, leave path.lsp naming dwg2 and transmit.txt intact, and leave dwg2 empty.